The scale selection control's tests each build their own arrays of the twelve Allow parameters, and the keyboard case also builds the Bend array, with the same loop that the keyboard and waveform tests repeat. That copying should go, and every note widget test should get the C-first arrays the same way from the shared editor harness. Separately, nothing checks that the treble clef icon actually renders as a clef. If its three enclosed counters filled in, the glyph would become a blob and no test would notice. A test should draw the clef at its design size and confirm the counters stay empty.

Today `ScaleTest` keeps a `Parameter* allows[12]` member and fills it in its constructor from `h.parameter(kAllowC + i)`. The test where closing the control lets clicks reach the keyboard adds a local `bends[12]` filled from `kBendC + i`, because `vokrin::Keyboard` wants both arrays. `KeyboardTest`, `WheelTest` and the two concurrency tests repeat the same loops word for word. The ordering rule, twelve entries with C first and offset from `kAllowC` and `kBendC`, is spelled out in every copy, so every copy is a place where it could drift.

I am moving this into `EditorHarness`. A small `Notes` struct holds `allows[12]` and `bends[12]`, and a `notes()` method fills both. Each fixture then keeps `const EditorHarness::Notes n = h.notes();` and passes `n.allows` and `n.bends` wherever the raw arrays went. That includes the bare `createObject<UIScaleSelectionControl>` in the test that checks `contains` before the first layout. I could have added two methods that each return one array, but C arrays can't be returned by value, and the widgets take `Parameter*` arrays directly. A struct the fixture copies once fits both needs. The member depends on declaration order: `h` is declared before `n`, so the harness exists when `notes()` runs in the member initializer. I'll keep that order in every fixture. The scale fixture never used bends before. Now it carries them too, which is harmless and lets the keyboard test drop its local loop.

The second part is a standalone `TEST(TrebleClef, ItsCountersStayEmpty)`. It doesn't need the harness. It draws `vokrin::trebleClefIcon` through `vokrin::addIconPath` into a 300 by 434 image. I take that to be the icon's design size, so path coordinates map one to one onto pixels and the probe points can be given in the icon's own units. The image starts white, the path is filled solid black, and I read back the red channel. A clef like this has holes: the top loop, the big lower loop, and the small counter near it. Whether those come out empty depends on how the subpaths wind against the fill rule. A subpath with the wrong direction, or a change to `addIconPath`, would quietly fill a counter in.

I'm using `zbtest::GuardedImage` rather than a plain buffer, and I assert `canariesIntact()` after the fill. An icon whose coordinates run past its design box would then show up as an out-of-bounds write rather than as memory damage nobody sees. For looking at the result by eye, I write `clef.png` only when `zbtest::pngPath` reports that output is enabled, so normal runs touch no files.

The probes need care. Anti-aliasing makes edge pixels grey, so each point has to sit well inside a counter or well inside the ink, where exact 0 or 255 is the right thing to expect. I picked points for the three counters and for the blank area left of the glyph, which must stay white. For ink I picked the stem and the left side of the lower loop, so the test also fails if nothing gets drawn at all. Each probe runs under `SCOPED_TRACE` with a readable name, so a failure says which counter closed up rather than giving bare coordinates.

The include list gains `support/guardedimage.h` and `vokrin/editor/icons.h`. The other fixtures need the matching switch to `n.allows` and `n.bends`, and the concurrency tests must stop reusing `n` as a loop counter, because it would shadow the new local.